The command-line tools replace an OUT file the user may read but not write whenever its folder allows a new file, which the shell's ">" never does. They should keep such a file and report the system's reason. Writing to a standard output that a parent left non-blocking should deliver every byte. A signal the tool was started with ignored should stay ignored. The unfinished file should also go when OUT is a link to a name as long as its folder takes. The permission tests should run as root without switching to another user, and skip where root's permissions cannot be lifted.

Today the permission tests use DropRoot. When the suite runs as root, it switches the child to uid and gid 65534 before the tool starts. That forces awkward setup. The guard-gaps folder has to be 0777 and not sticky, the write-only file needs 0622 under root and 0222 otherwise, and the tool runs as a stranger to every file the test made. Files owned by root in a folder anyone may write are exactly where a read-only OUT could be renamed over. So the old test could not say cleanly what should happen to a file its own user may read but not write. The nobody user probably also needs to reach the build tree and the tool binaries, which is not guaranteed.

I mean to keep the same user and remove only the two capabilities that let root ignore file modes. HoldToPermissions drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with PR_CAPBSET_DROP. After execve the tool cannot hold them, while owner and group stay as they were. If the drop fails, for example because CAP_SETPCAP is missing in a container, the child exits 126. PermissionsCanHold forks a probe first, so the tests skip with a reason instead of failing on that 126. The guard-gaps folder can then be 0700, and one write-only mode, 0222, serves every user.

With permissions holding, the guard test gains a second case: a file of the tool's own output kind at mode 0444. The header comment now says that, as with ">", a file its user may not write is not replaced. Output has to refuse to open it rather than rename a temporary over it. The test pins several things for that case: exit status 1, empty standard output, exactly two error lines (the Output line from korvale-io.cc naming the file, then a line starting "<tool>: Permission denied; "), and an unchanged inode, mode and content. The 0222 case keeps its exact refusal message and status 2. I drop the owner check, since the owner no longer changes. I remove each kept file after its run so the next mode starts fresh.

The signal test becomes a table. SIGHUP runs through a symlink to a name of pathconf's _PC_NAME_MAX length in another folder. The temporary then sits beside the link's target, and its prefix must be cut to fit. The unfinished-file scan therefore looks in whichever folder is written and ignores both the link and its target. A fourth case starts the tool with SIGINT ignored. The tool must not install a handler that would turn that SIGINT into death. It should exit 0 and leave a finished file starting "<Nnet>". In every case no stray file may remain.

Standard output that a parent set to O_NONBLOCK currently makes write fail with EAGAIN once the pipe fills. Drain should poll for POLLOUT and retry instead. The new test writes make-nnet output larger than 1 MiB through /dev/stdout after setting O_NONBLOCK on descriptor 1, and compares every byte against a file written normally.

Alongside this, the io library gains other fixes. An empty name fails with ENOENT. fsync runs only for regular files, so Finish loses its sync argument. The temporary prefix no longer cuts inside a UTF-8 character. Those have their own tests in the io test file. There, the kept-file case runs only when geteuid is not 0, because those tests do not drop capabilities.